Opening a picture that the program cannot read throws away the picture already on the page. The old source picture and the logo cut from it are deleted, and then the "cannot open" message appears. A good picture also silently replaces an unsaved logo with no prompt to save it. Opening should leave the current picture untouched unless a new one is read successfully. When the current logo has unsaved changes, the person should be asked whether to save before it is replaced. A logo just loaded, or just saved, should count as saved.

Today OpenPicture reads the file into a fresh LbImage under a WaitCursor. A cancel shows the cancelled text on the status bar and returns. Any other failure first calls DeleteImages and then shows CannotOpenText, so a bad file wipes m_pSourceImage and m_pLogoImage. On success it replaces both images with no check for unsaved changes, and nothing marks the new logo as saved. SaveLogo records the path when the write succeeds but does not mark the logo saved either, so the dirty state never clears.

I'll handle both failure kinds in one branch: a cancel still shows the status text, and any other error shows the prompt. Neither calls DeleteImages, because the new picture lives in its own LbImage until it is committed. Only after a successful read do I check HasUnsavedChanges(DataKind::Logo) and call AskToSaveChanges. If that returns false, the open stops and the old picture stays. Asking after the read means the person is never asked to save a logo that would not have been replaced anyway. The wait cursor should not stay up while a message box is showing. A plain scoped WaitCursor can't be dropped part-way through, so I'll hold it in a std::optional: reset it before any prompt and emplace it again after the save question.

After committing, I'll set app_.m_nPage to page::Logo so the logo page shows, and call MarkSaved(DataKind::Logo), because a logo freshly cut from a file matches what that file holds. SaveLogo should call MarkSaved when result.written is true. I still need to check that AskToSaveChanges really returns false on Cancel and true on Yes or No, and how its save path behaves.

The refusal test should now expect the old 120-wide source and its logo to survive each bad file, with no view hints and exactly one prompt. FirstSelectionGivesTopLeftOrScaledPicture cuts a logo and then opens another picture, so it now has to answer No to "Do you want to save Logo File ?" and check that this was the only prompt.